The header-field helpers (finding a header value, reading one of its parameters, taking the media type, comparing case-insensitively) sit in the transfer layer. Yet the server's request-origin checks and its body detection depend on them too, so server code has to reach into transfer for basic HTTP parsing. These helpers should belong to the HTTP layer, next to the other HTTP pieces. Then each layer depends only on what it should, and every caller uses one shared home for them.

Today the helpers HeaderValue, HeaderParameter, MediaType and EqualsIgnoreCase live in namespace transfer under a transfer header. The multipart reader and the resume routes use them from inside transfer. The server side also uses them. AnnouncesBody calls transfer::HeaderValue for Content-Length and Transfer-Encoding, and the request-origin code pulls in transfer::EqualsIgnoreCase and transfer::HeaderValue with using-declarations. That is a layering inversion: generic HTTP parsing owned by the upload code. The resume routes already call http::GateRefuses, http::BuildResponse and http::SendToConnection, so the http namespace is the natural owner.

I'm moving the header into the http directory and namespace and leaving the function bodies alone. Every caller then spells the functions as http::, and that includes code inside namespace transfer. A transitional alias in transfer would work, but it would keep the old include path alive and hide which layer owns what. For the same reason I'll qualify calls explicitly even where a using-declaration exists, so the dependency is plain to see. The resume routes also switch Request and RouteOutcome to the http namespace. That probably means those types moved too, and I still need to check where their definitions now live.

The header-fields test should include the new path, use the http namespace and qualify its calls. Its cases stay as they are, and they should keep pinning the behavior. The parameter rows must still match, including the found flag. HeaderValue must stop at the blank line, match names case-insensitively, trim the value, reject a prefix match like "Content", and find nothing when the head begins with a blank line. MediaType of "x/y ; q=1" must still give "x/y".